Error messages in the core are built by the same small helper, and that helper is copied into the netlist code, the parser and the module list. The "no components" stub builds the same text again by hand. The copies could drift apart, and then the format would no longer be uniform: the error text, a blank, then the offending item in double quotes. Build the message in one place that every part of the core shares, so all error reports keep the same wording and format. Callers must see no change in the text or in the -1 return.

Right now the netlist file has a file-local `fail` in its anonymous namespace. It writes the text, then a space and an opening quote, then the item, then a closing quote into `message`, and returns -1. `Link` and `Unlink` use it for "Port not found" and "Value not accepted". The parser and the module list each define a word-for-word copy, and `CNoComponents::Create` writes out "Mod not found" inline. I'll have all of them call one shared `KvFail`, declared in a KvCore message header. Each file then includes that header and drops its own copy. The helper has to keep the exact format and the -1 return, because callers propagate that value. Items come in as both `const char*` and `CStr`, such as `ref.name` and `text` in the parser. So the shared function must accept both, either by overloads or through an implicit conversion. That still needs checking when I write the header.

While editing the netlist file, I'll also move `inputsOf` into the anonymous namespace in place of its `static` qualifier. That gives it the same internal linkage without mixing two styles in one file. In the module list, `Unit` and `PortInputs` repeat the same body and differ only in the request code (`parUnit` vs `parPortDep`). I'll fold them into a private `textRequest` declared in the class, keeping the empty-text result when the request is not served.

One edge case: the module list passes `library ? library : ""`, but the stub passes `library` straight through. I'm keeping that behaviour as it is rather than changing it quietly here. Tests should pin the exact strings, such as `Port not found "x.y"` and `Mod not found "lib"`, and check that the return is -1 across the netlist, parser, module list and stub paths.